The committee and council ledger commands and the two search commands in the main window open nothing today. Users need these menu entries to open the decision ledger and the member/decision search for each body, as the other screens already do.

In attachScreens the main window already gets its list screens, its single-register slots and its other dialogs, each built for ui::Body::committee() or ui::Body::council(). The EncLedger, MecLedger, EncSearch and MecSearch commands have no dialog attached, so they open nothing. I will register one dialog per command with window.setDialog, the same way the other dialogs are attached. The ledger screen is given the session, the body and the DialogRunner, probably because printing goes through it. The search screen is given only the session and the body. Both are parented to the window. The alternative would be to build a screen lazily through a slot factory, as the registers are. But the registers take that path because of how their slots work, and these are plain dialogs, so building them up front is fine.

A test should attach the screens, set the session's ledger-printed flag, trigger each of the four actions, and check the dialog object names in order. It should also check that the printed flag still reads true when the search dialogs are shown, so the search screens do not touch that state. The screenshot tool should open the same four dialogs too.